When a course is deleted, only the UV tables, the Manuell window and the substitution-choice window are told about it. Other open windows, such as Deputat or overview windows and the plan, keep rows or references that point at the destroyed course. Every open window should learn of the deletion exactly once.

Today TSchule::KursLoeschen loops over fFensterListe and calls KursGeloescht only on open windows whose FensterArt is UVTabelle. It then calls fManuellForm and fVWahlForm directly. Any other window keeps whatever it cached, so a Deputat window can still list a row whose course is gone. The test in this file pins that gap down: it expects plan.fGeloescht to be empty. I'll drop the UVTabelle filter and notify every open window. Manuell and VWahl already get a direct call, so I exclude them from the loop, and fKursForm too, to avoid double notification. The deleted course's own Kursfenster is probably handled earlier in KursLoeschen, but that needs a check. I'll move the loop after the protocol's KursVergessen.

In this test, plan must now receive the course exactly once, alongside kursFenster, uv and manuell. A Deputat-form test should check that the row count drops by one and that no row is left with a null course. The course window also keeps the list it pages through, which breaks when that element is deleted. So ElementLoeschen gets a similar broadcast through a new ElementGeloescht hook.